When a recording stops because writing to disk fails, the message the user sees is often wrong or incomplete. Every "kept as it was recorded" case is blamed on a full disk, even when the disk simply refused the write. The "stopped, but kept" message does not name the movie. If the finished movie could not take its name because the Capture folder became unwritable, the user is told nothing was kept, although the whole movie still sits there as a hidden file. Each message should state the real cause and name the movie where one exists.

Today `FinishRecording` has a single "kept as written" branch, and it always loads resource 79. That text says there was no room on the disk. When the writes failed and the movie was kept, it returns `vLoadResString(44)`, which does not name the file. When the movie is discarded after a failed write, it returns `vLoadResString(45)`. None of these paths can tell a full disk from a disk that refused the write for another reason. A file size limit, a permission change or an I/O error all get the same text. The no-room stop in `ForceStopRecord` also uses a bare string 7 that does not name the kept movie, unlike the page-closed and device-lost stops.

The capture object already reports `RecordWriteFailed` and `RecordKeptAsWritten`. I'll read a third flag, `RecordOutOfRoom`, alongside them. It needs checking that the capture side sets it only when the failure really was lack of space. With that flag, each outcome gets a pair of texts. When kept as written, 79 stays for no room and 85 covers the refused write. Both now say a later start finishes the movie. When stopped and kept, there is 84 for no room and 44 for refused, and both name the file. When nothing is kept, there is 86 for no room and 45 for refused. Every text carries a built-in English fallback through `vLoadResFormat`, so the resource entries and the code cannot drift apart silently.

The repeated "format one name into resource N" pattern is a small helper, `NamedText`. The kept-or-nothing choice that the page-closed, loss and no-room stops all make is a second helper, `StoppedText`. Rewriting the no-room stop through `StoppedText` lets it name the movie with 7 or fall back to 88, matching the other stops. I chose helpers over copying the `qel_format(vLoadResFormat(...))` dance into every branch, because that copying is what let the texts diverge in the first place.

The hidden-file case needs care. If `RecordedPath()` is empty, the rename at the finish failed, but the temporary file may still exist. I'll compute `media::RecordingTemporaryPath` from `started` and check `is_regular_file`. If the file is there, I report 87, which names the Capture folder and the name the movie will return under at the next start. I must not fall through to the discard code, which would trace it as discarded and tell the user nothing was kept. The check only applies when `path` is empty, so a movie that did take its name is never confused with the leftover. The recovery at start should probably ignore a leftover that is still growing. That belongs to the recovery side, and I'll verify the backdating in its tests.

For tests, the free-space bundle test should use a file size limit that allows the movie's start but not its first picture. The disk still has room in that setup, so the single window must say "The disk refused to write the movie … Nothing of it could be kept." A second test lets the free-space check stop a movie that does fit. It must produce exactly one window naming the kept file with text 7. A third test should make the Capture folder unwritable at the stop and expect message 87 plus the hidden file left in place.